The status log test checks the log file name with std::regex. The same regex-based checks for timestamp shapes are repeated in other engine tests. Replace them with one shared, simpler way to test that text matches a digit pattern, and drop the <regex> dependency from these tests.

In the StatusLog test KeepsTheNewestHundredLinesInOrder, the name handed back in t.name is checked with std::regex_match. The pattern is four digits, then five dash-separated groups of two, then a dash and six digits, then ".log". The engine log tests do the same thing for GetTimeStr2 and for the source line number. The only reason this file includes <regex> is to check that one shape. Each test states its pattern in regex syntax, which is heavier than the check needs.

Every one of these patterns is just fixed characters plus digit slots. So I express the shape as a template in which '9' means "any digit" and every other character must match exactly. That gives "9999-99-99-99-99-99-999999.log" for the file name. I add a has_shape helper in a shared text_shape.h, in the zev::testdata namespace, and include it here in place of <regex>. The template's length fixes the expected length, so has_shape must reject text that is shorter or longer than the template. The test still streams t.name on failure.